Text reports spend too much time writing each line to the printer buffer. The Windows-1252 conversion looks up every character in the table one at a time, even though report text is almost entirely ASCII. Bold lines also build a second temporary string just to wrap the text in the printer's bold on/off codes. Report output should be faster on large reports, and the bytes that reach the printer must stay exactly the same.

Today acrescentar1252 resizes the destination and then runs byte1252 on every QChar. That is a table lookup per character in the hottest path of every report line. Most input is below 0x80, so I want a fast path. With SSE2 I load eight UTF-16 units at a time and AND them with 0xFF80. If every lane is zero, the block is pure ASCII, so I pack to bytes with _mm_packus_epi16 and store the low eight bytes. At the first block that holds any non-ASCII unit I break, and the scalar loop carries on from that index. The tail shorter than eight characters also goes through the scalar loop. Without SSE2 the scalar loop does all the work. 0x7F passes through the fast path unchanged, which matches the table as long as byte1252 maps it to itself. The test should check this, and should also place é, €, an unmapped CJK character and 0x81 at every position in a string longer than eight characters. That covers each case inside a block, at a block boundary and in the tail, and it should also cover appending after existing content.

For bold, negrito currently builds esc::G + texto + esc::H and passes that to linha. I'll give linhaCondensada optional antes/depois C strings, defaulting to empty, and append them raw around the converted text. Then negrito can call m_canal.linhaCondensada with ESC G / ESC H directly. I still need to confirm that linha's output matches this: the SI prefix, then the codes, then CRLF. Only then are the bytes really unchanged.